Four-input colour lookup tables do not give the same colours as the common colour-management engines. CMYK tables are coarse and steep in the dark inks, so our interpolation lands visibly off from theirs, by up to 40 levels of 255 with a 5-point table. This affects CMYK to RGB and also CMYK into Lab or any other space. Every four-input table should be interpolated the way those engines do, so our output matches theirs.

Today ChooseVariant picks quadrilinear interpolation only when a four-input table maps CMYK to RGB. Any other four-input table, for example CMYK to Lab, falls through to the simplex walk over all four inputs. Both of these are genuine four-dimensional interpolations. On coarse, steep CMYK grids they diverge from what other engines produce. Those engines interpolate tetrahedrally over the last three inputs, on the two grid planes of the first input, and then linearly between those two planes. I'm replacing kQuadrilinear with kTetrahedralLinear and choosing it whenever there are four inputs, whatever the spaces. The constructor still drops back to simplex if the variant doesn't match the input count.

I don't want a second copy of the tetrahedron code. The corner-ordering logic in Tetrahedral moves into a helper that both variants share. Sums stay at full 64-bit precision and are shifted once, so the one-unit error bound still holds. The blend between the two planes also has to happen before that single rounding, not after rounding each plane.

The double-precision reference in the tests needs the same three-input simplex walk on each plane, followed by the linear blend. The existing test with a 5×4×3×6 grid should pin the fixed-point result to within that bound. The ChooseVariant tests should cover CMYK to Lab as well as CMYK to RGB, and should confirm that three-input CMYK tables still use simplex.